The source files no longer match the project's automatic code formatter, so every formatter run produces noisy whitespace churn that buries real changes in review. Reformat the code, including the console variable definitions, so it is formatter-clean without changing behaviour.

The help text for r.Corvane.AutoConvertLegacyActors is three adjacent TEXT literals, each on its own line and aligned with the first. The formatter treats the second and third literals as continuations and wants each one indented a step further than the one before. I'm not going to fight that by restructuring the string, for example by joining it into one long literal or adding format-off markers. The goal is a tree the formatter leaves alone, so I accept its output. The same pass changes other files too: brace spacing in initializer lists, namespace indentation, a macro split across lines and the continuation lines of a ternary.

Only whitespace changes here. Adjacent string literals still concatenate into the same help text with the same two newlines, and the name, the default of 1 and ECVF_Default stay as they are. The runtime variable test that checks this help string should keep passing, with only brace spacing changed in its initializer list. The real check is a second formatter run, which should produce no further edits.